Scripted test helpers that answer file dialogs and modal dialogs let a test pass even when some queued answers are never consumed. The scripted flow then silently diverges from what the test author intended. A test should fail whenever a scripted answer goes unused.

Today TScriptedFileDialogs and TScriptedDialogs queue up responses, in Choices and Handlers respectively. Their destructors only clear the responder by calling SetFileDialogResponder({}) or SetModalResponder({}). If the code under test never opens a dialog the test expected, the leftover entries disappear quietly and the test still passes. That hides real regressions, for example a dialog that stopped appearing.

I'll add an EXPECT_TRUE on emptiness in each destructor, after the responder is reset, and report how many entries were left over. I use EXPECT rather than ASSERT because ASSERT can't return from a destructor, and EXPECT still records a failure for the running test. The same idea is going into the exchange-form test fixture, where a dialog that closes before the `meanwhile` callback runs should also fail.

Existing tests that over-script dialogs will now fail and probably need trimming. A good test is a scripted object left holding an unused choice, which should produce exactly one nonfatal failure.